Downloads can't be cancelled. Pressing cancel does nothing until the transfer ends. A server that trickles a few bytes a second also never trips the stall guard. Cancelling should stop the download promptly and leave the cached copy untouched. Trickling servers should be dropped like silent ones.

Right now THttpOptions treats a transfer as stalled only below 1 byte per second for StallSeconds. A server that sends a byte now and then keeps the program busy indefinitely. Raising StallBytesPerSecond to 1024 covers trickling as well as silence, and I update the comment to match. The receiver interface has Body and Idle but no way for the receiver to say stop. The user's cancel request sits in the activity, and HttpGet never learns of it. I add a const virtual Cancelled on THttpReceiver that defaults to false, so existing receivers are unaffected. The loop in HttpGet asks it right after Idle, since Idle is where window messages get processed, and returns at once.

THttpOutcome needs a Cancelled flag distinct from Complete, so callers can tell a user abort from a network failure. The error text is set to "cancelled". TBodyToFile forwards FActivity.CancelRequested(). DownloadURL then throws EOperationCancelled instead of returning false, so the partial body is dropped with the replacement file and the cached copy stays. Tests should pin down that a receiver reporting cancel ends the transfer with Cancelled set and Complete false, and that the destination file is unchanged.